Sorting a reference book by a column is slow on large tables. Every comparison re-reads both cells: it parses the number or date from the text, or does a case-insensitive string comparison. The sort order must stay the same as today. Text should still ignore case. Numbers, reals and dates should still order by value. Sorting should simply stop redoing this work on every comparison.

Today KVCompareCells takes two cell strings and converts both on each call. It runs KVCellInteger, KVCellReal or KVCellDate, or for text it calls QString::compare with Qt::CaseInsensitive. A sort does roughly n log n comparisons, so each row gets parsed many times. I want one sort key per row, computed once, and a comparison that only works on keys. The key holds the case-folded text, an integer number (the Julian day for dates, which share the integer comparison) or a real. The caller probably also moves from the proxy to sorting in the model itself. The tests now point the model tester at Model() instead of Proxy(), so that side needs a look.

For text, I fold each character by its simple case folding and then compare code units case-sensitively. This keeps the comparison cheap and consistent. Folding only substitutes characters, never changes length, which is why a version that writes into a buffer of the same size works. Surrogate pairs must be folded as one code point, and if the folded result falls inside the BMP I keep the original pair. ASCII gets a fast path. When a string has no uppercase ASCII and no non-ASCII characters, the original is returned unchanged, so it keeps sharing its data. A NaN real would break strict weak ordering, so I map it to 0. KVCompareCells stays in place and is defined through the keys, so both orders agree. Tests should cover sorts with mixed case and Cyrillic, and forward and reverse sorts.